The test that checks the compiled Unicode table against the C library quietly skips when the machine has no C.UTF-8 locale, so a missing locale passes the suite unnoticed. A missing prerequisite should fail the test run loudly, because that is the environment the test command is supposed to provide.

Right now the test builds a C.UTF-8 locale with newlocale and, if that returns null, calls GTEST_SKIP. A skip shows up as a pass in most summaries, so on a machine without the locale the comparison of every code point against the C library never runs. A fault in the generator's ranges or in the lookup would then go unseen. The same pattern runs through the other test files: missing python3-yaml, node, unshare, strace, network namespaces and flash setups all skip silently. The intent is that the test command guarantees these, so a gap is an environment error that should be reported as one.

I keep the message text and the early return, and swap GTEST_SKIP for FAIL. FAIL returns from the test body, so the null locale is never used. Nothing else in the test changes. The check to make is that on a machine without C.UTF-8 this test now shows as failed with that message instead of skipped.